Today the library only fits profiles with the stepwise search. Users want to pick a root-finding solver instead, either when they load the models or for one fit call, by the name "search" or "root". Results should also report the modelled TEC of the fitted profile and whether the fit converged, so callers can see the sign of the misfit and spot failed fits. Switching solvers should not reload the model files.

At present the header's FitConfig holds the tuning values and the aux mode, and Models keeps everything, including the FitConfig and a RunConfig copy, inside the shared Tables. Because of that, the configuration is bound to the loaded tables. The only way to change any setting is to load again. FitResult gives tec and an absolute misfit but not the modelled value, so the sign of the error is lost, and there is no flag for convergence.

I am adding a Solver member to FitConfig, defaulting to Solver::search. Its comment will say that root ignores the three search settings. The static_assert keeps it in step with RunConfig. I am moving the FitConfig out of Tables into a config_ member of Models, and the private constructor will take both the tables and the config. Then withSolver can return a Models that shares the same tables_ pointer and differs only in the solver, which is cheap enough to do per fit call. The other route, building a RunConfig per call, would still need some place to carry the choice, and carrying it in the Models value keeps fit()'s signature unchanged. The run config is now derived through runConfigOf, and loadTables takes auxMode directly.

FitResult gains tecModel and converged, where converged means the misfit is below 0.01 TEC units. Tests should check several things: withSolver leaves the config otherwise unchanged and shares the loaded data; the default config matches RunConfig; an unknown solver name is rejected; and converged and tecModel agree with misfit, with |tecModel − tec| equal to misfit.